The prefire-switch test's crafted case only builds chains whose effects sit far before their head, so only the backward walk is driven past its budget. Chains whose effects sit far after their head are not covered. I want that direction exercised too. After prefire is switched off, the schedule should still satisfy the invariants and stay in time order, because a walk that gives up early could leave entries out of order.

Today the crafted document has 1000 heads, one per second, starting at 600 s (the time is formatted from i + 600). Each head has one chained effect. Every chained entry then gets a delay of -590.00, which puts it about ten minutes before its head and past hundreds of other heads. After `SetPrefireOff(true)` the test only calls `ExpectInvariants`. That pushes the walks backward, but the forward case, a large positive delay, is never tried, and the comment says "before". I will start the heads at 0 s, since the 600 s offset only kept the negative delays from reaching below zero. I will set each chained delay to 600.00. Each effect then lies 600 s behind its head, well past many later heads, so the forward walks run out of budget. The latest time is 999 + 600 s, which fits the "%02d" minute field.

I am not sure `ExpectInvariants` checks time order, so I will state it directly. The test takes `test::ScheduleOrder` after the switch and asserts with `std::is_sorted` that `GetTime` never decreases. That pins down the result of a budget-exhausted forward walk. `<algorithm>` may need including if the file does not already pull it in. I am replacing the negative-delay variant rather than keeping both; a mirrored case could be added later if the backward path needs its own check.